When a sound cannot be played, the program shows a message box for every attempt. An exercise that plays several sounds in a row, or a child pressing the same button again, piles up one box after another over the same problem. After one box, the program should stay quiet until the user presses a key or clicks again. The error for an unplayable file should also name the file, not only give the backend's text.

Today `SoundPlayer::play` calls `m_messages.information` when the path is not a file and `m_messages.error(result.error)` when the backend reports `Unplayable`. Nothing remembers that a box was just shown, so every failing call opens a new one. The error box gives only the backend's wording, so the user cannot tell which file failed. I will send both messages through one private `tell` helper that does nothing while an `m_quiet` flag is set. The error text gets a Norwegian lead-in, the path, and the backend error on the next line. To end the quiet spell I install the player as an application-wide event filter. It clears the flag, and removes itself, on the next KeyPress or MouseButtonPress. A timer or a per-path memory would be simpler, but neither matches the idea that the user has moved on.

The catch is that the key or click that closes the box would clear the flag at once. So `m_boxUp` stays set for as long as the messages call runs. That call probably blocks in a modal loop, which needs checking in `BoxMessages`. Input that arrives during that time is ignored. If no `QCoreApplication` exists, as in some tests, no filter is installed and the player stays quiet after its first message. The header needs the `Icon` enum, `tell`, the `eventFilter` override and both flags, and SoundPlayer has to be a QObject. Tests should pin down these points:
- A second failure right after the first shows nothing.
- A key press or click while the box is up does not end the quiet.
- A press after the box has closed lets the next failure show again.
- The error text contains both the path and the backend message.